When a client submits a plan for checking, the fit check uses whatever work area the service last knew, which may be stale if the machine's table has changed. The check should use the machine's current table size, and fall back to the last known size only when the machine cannot be asked.

Right now `check` marks the first intake as checking, then starts a `CutWork` straight away. It measures against `CutMachine::of(m_session->device(), 1).workArea`, which is only as current as the last time the device data was refreshed. My fix is to ask the machine first. I send a Read for `WORKAREA` through `m_session` and, when that reply finishes, run the rest of the check in a new private `measure`, which also needs declaring in the header. I expect the session probably updates the device's work area from the reply. If the read fails, `measure` still runs and uses the last known value, so a machine that cannot answer never blocks a check.

Making this asynchronous opens a gap. The client can disconnect, or its intake queue can empty, while the read is in flight. So I hold the socket in a `QPointer` and only call `measure` if it is still alive and `m_intake` still has entries for it. `measure` must re-read the request from `m_intake`, because it can no longer hold a reference to the intake. The reply also needs `deleteLater` once it is done. A test should check three things: the fit uses the freshly read work area, a failed read falls back to the last known size, and a disconnect during the read does not crash or start any work.